The file I/O layer passes POSIX open flags and mode_t/uid_t types through its interface, so the test fakes and callers depend on fcntl.h and POSIX errno details. That keeps the party code and its tests from building and running on Windows. They should build and run there as well as on Linux.

Today FileIo::open takes raw POSIX flags, and create takes flags plus a mode_t. OpenStateFile builds O_RDWR or O_RDONLY with O_CLOEXEC, O_NOCTTY and O_NONBLOCK itself. setPermissions takes a mode_t. The faulty test double, FaultyFileIo, mirrors those signatures and pulls in cerrno directly. None of this compiles cleanly where fcntl.h and mode_t are absent. I want the interface to say what an open is for, not which flags it uses. So open takes an OpenFor purpose: reading, reading and writing, or flushing a name's folder. Modes and ids become std::uint32_t. The system implementation alone chooses the flags and does the casts. The O_NONBLOCK comment moves there with them.

FaultyFileIo has to override the new signatures, open(path, OpenFor), create(path, mode) and setPermissions(fd, uint32_t), or those declarations, marked override, stop compiling. It should get errno values from the shared test Errno header instead of cerrno, so the test code has one place for platform errno details. Its .cpp definitions need the same signature change. Tests should still pin down that each faulty step fails or retries as before. The real-state tests keep the entry-count check everywhere. Inode, mode and owner checks stay Linux-only.